Confirmed invoices today leave no traceability record that a partner's systems can pick up, because the server writes no EPCIS shipping events. While serving, each confirmation should produce its event as a file in a folder the site chooses. A branch's past confirmations should also be exportable to a file, filtered by day range or invoice, and the server should stop once the export is written. Where there is no GLN, identifiers should take a site-given URI prefix.

The server's main file builds the dispatcher with ConfRastrModule(), EstoqueModule() and HealthModule(), and sets up the checkpointer and WAL metrics. It then fills in threads, frame size and budget. In main, the single-shot commands are dispatched in turn: create roles, migrate, health check. Nothing here knows about traceability events. The options now carry EpcisOutbox, EpcisNaming and an optional Export. ConfRastrModule now takes a naming, so that GetEventosRastreio names things without a GLN the same way the outbox does.

I pass options.EpcisNaming into ConfRastrModule. When EpcisOutbox is non-empty, I create a TOutboxWriter over config.Db with the folder, the naming and LogLine. Confirmation records a due row in its own transaction (RecordDueEvent, table EPCISSAIDA from migration 5). The writer only has to drain rows where DTGRAVACAO is null. A writer hooked inline into the confirmation would have to handle failed file writes while the request is still open; draining the table avoids that. I hold the writer in a unique_ptr in Serve so it lives as long as serving does. It probably needs a look that it is destroyed before the database it reads. With no folder there is no writer, but rows are still recorded. Whether pending rows should pile up in that case needs a look.

For the export I add a branch in main, after Migrate and before Health, that calls ExportEpcisCommand from a new EpcisCommand.h. Tests should check three things. The export writes the branch's events within the given dates, with both ends included. A confirmation leads to a file in the outbox. A row stays pending, with DSERRO set, when the file cannot be written.